Several track drawing test files each declare their own copy of the same expected-trace record and the same mirror-pair record. Each also repeats the same loop that clears the tile, sets the ride type, places the piece and compares traces. The copies have already drifted: one mirror loop leaves out the ride type from its records and its failure message, and the messages differ between files. I want one shared definition of these cases and the checks that run them, so every track family's tests work and report failures the same way. New families should then need only their tables.

This test file, the one for the wooden crazy rodent, bobsled and suspended single rail families, defines a local TraceCase struct and a local Mirror struct. Its RoutinesComeOutStepByStep runs a loop that calls TrackClear, sets gGameState.rides[0].type, calls TrackPlace at Base with the case's lift, and compares TileTrace with the expected string. MirrorsDrawWithTheirTwinsTurned does the same kind of thing for twin pieces. The hanging, steel and stand-up/mini test files carry near-identical copies. The steel file's Mirror has no rideType field and never sets the ride type. Its failure message, like the hanging file's, gives only the piece number. The duplication is what lets the copies drift like this.

I'll put TrackTraceCase and TrackMirrorCase in the shared track test header beside TrackDrawTest, with static helpers TracesExpect and MirrorsExpect that take std::span of those cases. The header needs <span>. A span lets each file keep its const array and pass it straight in. I'll use a fixture member, not a free function, because TrackClear, TrackPlace and TileTrace are reached through the fixture. The mirror record always carries rideType, which I like because it makes each pair state its ride explicitly. The steel table then names SteelCoaster on each row. The shared message follows this file's form: ride type, then piece. The helpers pass the base height as the literal 8, since Base is a per-file constant. That matches every file's Base as far as I can tell, but it is worth a check for any other file that might adopt them. I also keep EXPECT_FALSE(mine.empty()) so a pair of empty traces can't pass as equal.

This file drops its local structs and loops and declares its tables with the shared types. Nothing about the expected traces or mirror pairs changes. So the test that matters is that every existing case still passes unchanged, especially the steel mirrors now that they set the ride type themselves.